Nobody can trace an audio chunk's path end to end without reading a dozen files. The audio pipeline runs from the sound server's capture streams through the recorders, the collect-by-time window, conversion and the observer, to the shell's event emission and the web page. Today only a one-line sketch of the stages exists at the top of the capture coordinator header. When latency or CPU questions come up, a maintainer needs to see, in one place, which code handles each hop, which thread or queue it runs on, where wake-ups happen and where data is copied. The shell-side comments should point to that same account.

The header comment at the top of the capture coordinator gives a compact arrow diagram: recorders' buffers merge and share into a finishable stream, are collected by time on the collect queue, then grouped, merged, converted, turned into bytes and shared to the sink. After that, the threading note says that buffers may arrive on any thread and that windows are cut and processed on the collect scheduler. That is accurate, but it stops at the coordinator's edge. It says nothing about the PulseAudio mainloop, the speaker-capture queue, the audio engine's tap queue, the utility scheduler hop, or the shell's EventBus, GTK main loop and web-process transport. It also never says where bytes are actually copied and where buffers are only moved, lent or shared.

I want a single table under the existing diagram. Each row is one stage and names the function that does the work, the thread or queue it runs on, and what kind of copy happens. I also want a convention that a change of thread between rows is a hand-off, meaning one wake-up. That makes wake-ups countable at a glance, which is the point for latency work. The rows split into the speaker path, the microphone path, the shared part, and the shell's side. Long paths go in numbered footnotes so the columns stay readable. I am choosing a table in this header over prose spread across every file, because the diagram already lives here and one table can't drift into several partly contradictory copies.

The subtle entries need care. The 200 ms window is appended on the utility worker but cut on the collect queue at a timer the pool keeps. Microphone pieces are lent from shared memory, and the real copy happens in the 4096-frame TapFeeder. The speaker fragment is copied out of shared memory in onRead. Emission happens under the emit lock. I should write only what I can confirm in those sources, and recheck each function name and queue label before writing it down.

The EventBus header and the declaration of observe_audio_responses in NativeBridge each get a short pointer to the table, so anyone reading the shell side finds the full path. This is documentation only, so no test applies. The build should still pass unchanged, and the footnoted paths and named functions should match the tree.